The alerts evaluator carries its own copy of the 64-bit hash-mixing code for UUIDs and match keys. The aggregate store carries a near-identical private copy. The two can drift apart, and a fix to one would silently miss the other. The evaluator should hash with the same shared routine the aggregate code uses, so there is one definition to maintain.

Right now the evaluator's anonymous namespace defines `mix`, a rotate-by-5, xor and multiply by 0x9E3779B97F4A7C15. It also defines `hash_uuid`, which memcpys the UUID's 16 bytes into two 64-bit words and mixes both. `UuidHash` and `MatchKeyHash` are built on these. The store file has the same pair as its two `combine` overloads, and that code is moving into a shared `quenvistrel_aggregate` hash header with `hash_combine` overloads for a plain `uint64_t` and for `Uuid`. I'll include that header, delete the local helpers and call `hash_combine` in both hashers. Then `<bit>` and `<cstring>` are no longer needed here.

I'm deliberately not adding `hash_finish` to the evaluator's hashers. They never applied the splitmix finaliser, and I'd rather keep this a pure deduplication than change bucket distribution at the same time. If the shared `hash_combine` keeps the same rotate, xor and multiply, the values come out unchanged, so that needs checking. MatchKeyHash combines the string_view hash, the tenant, then the bucket cast to uint64, in the same order as before. A test should check that equal MatchKeys hash equally and that lookups of rollups against rules still find the same candidates.